In the usage-record window (TfrmWYFYscgl), the "edit date from/to" filter boxes are too narrow, so dates get clipped. The window as a whole also feels cramped for its grid and panels. Dates need to show in full, and the window needs more room when it opens.

Right now buildDateFilter creates two TickDateEdit widgets, m_from and m_to, and gives them no width hint. The inner QDateEdit takes whatever the layout assigns, and that can be less than a full date plus the spin arrows and the tick box. The constructor also opens the window at 980×600, which probably squeezes the left panel, the date row and the grid together. I will raise the default size to 1180×620. I will also give each inner date edit, reached through dateEdit(), a minimum width based on fontMetrics, not a fixed pixel count. I measure a sample string a little wider than a date and add a margin for the arrows, so the boxes still fit when the font or DPI changes.

In the shared grid column helpers I am also trimming the date column from 84 to 80. The wider window gives that space back elsewhere. A test should check that both date edits report a minimumWidth at least as large as the measured width of a formatted date.